The JACK watch source file does not follow the project's formatting conventions. The enum is squeezed onto one line, and the trivial accessor bodies are spread over several lines. Bring the file into line with the project's automatic formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file declares WatchState as a single-line enum with Off, Watching and Lost. JackWatchEverLost and JackWatchServerLost are one-statement functions whose bodies sit on separate lines with their own braces. That layout is probably what the project's formatter flags: it wants enumerators one per line with the opening brace on its own line, and it allows short function bodies to collapse onto the signature line. I'll reformat only these spots to match. Hand-tweaking anything else risks the formatter and the code disagreeing again.

Nothing semantic moves. The enumerator order stays Off, Watching, Lost, so any stored or compared values keep their meaning. The atomic loads and the comparison against WatchState::Lost stay exactly as they are. No callers or headers need updating. No new test is needed either. The existing tests for the watch state should still pass, and re-running the formatter over the file should produce no further changes.